The status bar's tool-tip, which tells what the passes of the latest benchmark said (emulator measured, why a pass measured nothing, warnings), exists only in the Qt window. The Win32 window should show the same tip, built by the same shared rules.

Today the Qt form keeps the tip only as its rendered text on StatusPanel. AddStatusToolTip reads toolTip(), chops the closing "</pre>", appends the escaped paragraph and sets it back. ShowMeasuredEmulator looks for the escaped emulator name with a substring contains() check, so a name that sits inside a longer paragraph would wrongly count as already there. StartBenchmark1Click clears the tip unless mame_ is watching or identification_ is identifying. Because the state lives in widget HTML, the Win32 front end cannot share any of this.

I'll hold the paragraphs in a front-end-neutral status_tip_ member. Each front end keeps only a ShowStatusToolTip that renders status_tip_'s Text(), so I declare that method and the member in this header. This header probably also needs the window_actions header; that still needs a look. An empty tip must give an empty QString so that no tool-tip shows. The escaping and the "<pre>" wrapping move into the render step. Tests should pin four things: BeginBenchmark(true) keeps the paragraphs, BeginBenchmark(false) clears them, AddOnce skips only exact duplicates, and Text joins paragraphs with newlines.